Channel state is public fields that any page, editor, settings writer or test can read and overwrite directly: script source, script enabled flag, frame count, config, connection state. Channel should own that state and expose it only read-only, with explicit operations for any change.

Today, hasUnsavedWork compares the editor's scriptCode text and the scriptEnabled checkbox against channel->scriptSource and channel->scriptEnabled, read as plain members. Elsewhere, Pane assigns bound->scriptSource directly. Tests poke desk.channel->scriptEnabled = false. Code also tests channel->state against literal strings such as "connected" and "listening". Because anyone can write these fields, the channel cannot keep its script and state consistent.

I am turning them into const accessors: scriptSource(), scriptEnabled(), scriptFrames(), config(), kind(), isOpen(). The one legitimate write, where a page stores its code on a channel that has no enabled script, goes through holdScript(). Keeping public fields and adding setters beside them would change nothing, because writes could still go around the setters. In this function the fix is only at the call sites, and the comparisons keep their meaning. Every other reader has to move too: PageSettings, Pane, and the tests. A test that used to force the enabled flag off should instead assert that a fresh channel starts disabled. Saving and restoring should still round-trip the script source unchanged.